In the adaptive Huffman tree's reorder step, the per-weight guesses of where a weight class ends are updated only when a node is exchanged. When an incremented node stays put, its old class still shrinks by one, but nothing records it. Later lookups for that weight then miss and fall back to a linear scan for the run's end. I want the guess kept current on both paths, without costing more than the scans it saves, and with coding output unchanged.

Today RestoreOrder returns early when the incremented weight w does not exceed nodes[n + 1].Weight, and records nothing. Only on an exchange does it call Record(old, m - 1), storing the new last node of class old. The comment explains the early path was left alone because recording there cost more instructions per byte than the stale guesses it spared. Yet in that case node n was the last node of its class. Once it moves up to w, class old ends at n - 1, so any stored guess for old is now wrong. The next lookup for that weight fails the hit test and falls back to LastOfRun.

I want to store the position just past the class end rather than its last node. Both paths then record a position they already hold: n when the node stays, m after an exchange. There is no subtraction, and for a node at position 0 there is no wrap to a huge unsigned value. The aids interface becomes GuessEnd/RecordEnd. WindowAids forwards them, and the underlying Call implementations and any other Aids types need the same rename and meaning; I still need to check those. The hit test moves by one. A value `after` counts only if it is greater than n + 1, nodes[after - 1] weighs old, and nodes[after] does not. Then m is after - 1, which matches the old guess > n test exactly. Recorded values are n or m, and both lie below the root, so reading nodes[after] stays in bounds. I mark the stay path [[likely]].

Tests should pin down three things. Encoded and decoded streams must be byte-identical to before, since a guess only picks m faster and never changes it. The guess must agree with LastOfRun whenever it hits. A node at position 0 that stays must be handled cleanly. It is also worth confirming that instruction counts really drop.